Restoring a full backup takes too long after the copy finishes, because the check that the restored image matches the backup compares the two images in a single pass on one core. That compare should use all available cores, and a mismatch should still report its offset within the whole image.

Today QemuImg::compare runs one qemu-img compare with both images opened as qcow2, so on a large image the whole comparison goes through a single process. Restore calls it right after the copy. I plan to split the image into ranges and run one qemu-img per range on its own thread. Each range is opened through --image-opts as a raw window over the qcow2 file, using offset and size. Commas in a path have to be doubled there. The raw driver hides a backing file's allocation, so this only works for standalone images. The header comment says so, and Restore keeps compare() for incremental backups.

Each range covers whole MiB and the last range takes what is left. The number of ranges is capped by the part count and by a minimum of 64 MiB per range, and it falls back to a plain compare when only one range fits. qemu-img reports a mismatch's offset from the start of its range, so I add the range start back. The ScriptedRunner used in tests now takes calls from several threads, so it needs a lock. Tests should check the range arguments, the shifted offset, and the single-range fallback.